The window can't yet handle a traverse network interactively. Importing several observation files should ask whether to add them to the network or replace it. It should refuse a file already in it, check that known points and their coordinates are real and complete, and report filling known points from a file. Without these messages the user gets no guidance, and network work stays batch-only.

The string table maps ids to Chinese texts. The network-related entries currently stop at 335, the batch message about an observation file given twice. IsNotice marks a few ids as plain notices rather than warnings: kAdjustDone, kReportSaved and kKnownPointsFilled. The window's network handling needs its own texts in a new 340–349 block. It needs a yes/no question on adding or replacing files, and a refusal for a file already in the network, with the same reason as 335 that its observations would count twice. It needs complaints about a known-point name not in any file, an empty name, a missing X or Y coordinate, and a point with no coordinates that isn't a known point. It also needs a note when the network's files can't be adjusted as a single traverse and are cleared, plus the success and nothing-found messages for filling known points from a file. I add the id constants in the header alongside the entries, with comments on each placeholder.

The success message for filling network known points is informational, just like kKnownPointsFilled, so IsNotice must include kNetworkKnownPointsFilled. The "none filled" message 348 I leave as a warning, because the user probably picked the wrong file. The window code that raises these messages still needs writing, and I must check it fills the placeholders in the order the texts expect. A test should check that LoadString returns non-empty text for 340–348, that the %1–%3 placeholders match the comments, and that IsNotice is true for 347 but false for 348.